The spin edit's up/down buttons still go through the old resized-button drawing routine, which takes a pair of press/hover booleans and a trailing flag. The other controls have moved to the shared resized-button code. The spin edit should use it too, so that it keeps drawing its arrows and still shows a plain blank button when the skin has no matching record.

Right now TskSkinSpinEdit::CreateControlSkinImage loops over its two FButtons. For each one it calls DrawResizedSkinButton with b.Down && b.MouseIn as the pressed flag, b.MouseIn as the hot flag, arrow 3 or 4, and a final true. The custom edit's button now calls DrawResizedButton from the header under skin/controls, so the spin edit should follow. I'll switch the include and map the two booleans to TskResizedButtonState. Pressed takes priority over Hot, and Normal covers everything else, so down-without-hover stays Normal just as it did before. The arrow directions stay up for index 0 and down for index 1.

DrawResizedButton returns a bool, and the header says the up-down and the spin edit fall back to DrawBlankResizedButton when the record is missing. So on a false return I'll draw the blank rectangle. That trailing true probably chose this fallback before; the custom edit passed false and ignores the result. A test should check the state mapping, the arrow per button, and that a skin without an "editbutton" or "resizebutton" record gives a blank white button.